Several decoder sources each carry their own copy of the same small helpers: a force-inline macro defined under a different name in each file, 8- and 16-byte copy routines, and a bytewise add. These duplicates have started to drift; one copy routine is spelled differently from the others. I want each helper defined once and shared, so the files stay consistent and future fixes happen in one place.

In this Huffman set decoder the file defines its own HUFF_INLINE macro, which expands to inline plus always_inline under GNUC and to plain inline otherwise. It uses it on has_round, round, finish and the private decode that peeks 11 bits, looks up table_, and consumes the low byte of the entry. A neighbouring bit-reader file does the same under the name OODLE2_INLINE. Other decoders keep private copies of copy8, copy16 and add_bytes, and one file calls its 8-byte copy copy_word. The copy16 bodies already differ: one goes through a 16-byte array, another through two 64-bit words. I am making one shared inline_helpers.h that provides OODLE2_FORCE_INLINE and these helpers. I am not simply keeping HUFF_INLINE as an alias, because that would leave the duplication in place.

In this file I include the new header, drop the local macro, and switch those four members to OODLE2_FORCE_INLINE. The behaviour should stay identical as long as the shared macro expands the same way on GNUC and non-GNUC compilers, and I still need to check that in the header. The other files need the same include, and copy_word calls become copy8. I also still have to check that no unnamed-namespace definition left in any file clashes with the shared ones. Existing decode tests should pass byte for byte. A build on a non-GNU compiler would confirm the fallback branch of the macro.